When a side job has to open its own connection and the server never answers the login, some client libraries (FreeTDS, for one) keep waiting well past the configured LoginTimeout. The busy state stays on and the job's callback never fires, so the user waits with nothing to show for it. Quitting the program also hangs, because destroying the side worker waits for every running job. The side job should report a clear "no answer within N s (LoginTimeout)" error shortly after the login timeout. Exiting should not hang behind a connect that never returns.

Right now SideWorker::start builds a Job and raises the busy flag. It queues a lambda on a QThreadPool owned by value, and when no session is lent the lambda calls connectDriver and then the work. Only when that lambda finishes does the result travel through the mailbox to deliver() on the owner's thread. If connectDriver never returns, nothing ever clears busy_ and nothing calls done. The destructor calls pool_.waitForDone() with no limit, so it blocks just as long. The header comment even admits that a stale connect holds the destructor for its timeout. That assumes the library honours the timeout, and FreeTDS against a silent server does not.

I can't interrupt connectDriver from outside, so I stop waiting on the owner's side instead. The job gets an atomic `connecting` flag. It is set before the task is queued and cleared right after the connect returns. When the job has no session, watchConnect reads the login timeout through sessionTimeouts(job->params). If that throws a DbError, I skip the watch, because the connect will report the bad setting itself. A timeout of zero means no limit, and there is nothing to watch. Otherwise a QTimer::singleShot parented to `this` fires after the timeout plus kConnectGraceMs, which is 5000 ms. The grace period lets a library that does keep its timeout report its own error first. When the timer fires it checks that the job is still current, still busy and still connecting. If so, it bumps current_ under the mailbox mutex so a late finish from the worker counts as stale, takes done, clears busy, and calls done with a null session and an error built from Connection::describe and the timeout in seconds. Taking done under the mutex matters, because the worker thread may finish the connect at that moment and look at the job.

Exit is a separate problem. An unbounded waitForDone has to become a bounded one, kExitWaitMs at 3000 ms. If the pool still isn't idle after that, I leak it instead of destroying it, since QThreadPool's destructor would wait again. That is why the pool becomes a std::unique_ptr<QThreadPool>: release() lets a hung thread be left for process exit. Every pool_. use turns into pool_->, and closeElsewhere gets *pool_.

Stale jobs need one more fix. When a job is dropped, whether on the worker side because the owner is gone or the id is stale, or in deliver for a stale id, its work and done callbacks may hold things like a cursor that refer to the session. I null work and done before the session is moved away and closed, so those captures are destroyed first. In the normal deliver path I clear work before handing the session to done for the same reason.

On edge cases: if the connect finishes between the timer's check and its lock, the worker sees the bumped current and closes the session as stale, which is fine. If it finishes after done was taken, job->done is already empty, but the worker never queues deliver: it sees the bumped current and closes the session as stale because the id no longer matches. Lent sessions are never watched. The timer is parented to `this`, so it cannot fire after destruction.

A test should use a fake driver whose connect blocks while the login timeout is short. It should check that done arrives once, with a null session and the LoginTimeout message, that busy drops, and that releasing the connect afterwards closes the session without a second callback. A connect that fails before the deadline should not trigger the timeout error. Destroying the worker while a connect is still blocked should return after roughly the exit wait.